Long lists split across the main thread and a helper thread are cut unevenly. The first part is made deliberately shorter, about 46% of the bytes. The split should give each thread an even half, so neither side sits waiting on the other.

Today ForEachUncutSplit places its cut at 46% of the byte range. It then walks forward to the next byte whose class is 1, so that no token is cut in two. The second part is converted on a helper thread into a vector and handed on after the first. The comment gives the reasoning for the short first part: this thread also hands on the second part, so it gets less work. That extra cost probably no longer justifies the skew. The sinks now seem to take values in bulk; the new index sink deals indices out in chunks of 1024. So handing on the tail is cheap, and the helper ends up as the slower side.

I will cut at (end - p) / 2. The forward scan to a separator stays as it is. I will also rewrite the comment so it speaks of halves and drops the note about the shorter first part. One edge case is a range with no separator after mid. The scan then runs to end and the tail is empty, same as before. A test should check that a split list gives exactly the values, in order, that a single-threaded conversion gives. It should also cover a cut that lands inside a token.